For some grid sizes in our shipped data, the mistake meter shows fewer icons than the number of chances that size allows. Players lose chances they never saw, and the meter reads empty while play continues. Every configured grid size should show one icon per allowed chance.

The meter builds its icons from the grid size it is given, while the allowed chances come from the per-size config table in the game stats file. When the two disagree, a chance has no icon. The existing meter tests probably use hand-picked sizes, so a size in the shipped data can slip through. The icon layout, with its rows and the extra chances that fly to the centre, may cap or miscount icons for some sizes. That still needs a look, along with any fix needed there.

Checking a few sizes by hand would not catch new entries added to the data later. Instead I load the real properties file through `GameStats::LoadPropertiesFile` and publish it. For every entry in `GetTable()` I build a `MistakeMeter` and compare `GetIconCount()` against `config.mMistakes`, naming the size in the failure message. I also assert the table is not empty so the test can't pass vacuously.